When a pipe frame read fails, callers of ReadFrame get an error and a header with whatever bytes came in, zero-filled for the rest. They cannot tell how many header bytes actually arrived. A caller that acknowledges or diagnoses a short header needs that count, and existing callers must keep working unchanged.

ReadFrame reads the fixed-size header with ReadExactly into a local array. It parses that array into *header whether or not the read completed, then returns the source error, or a short-header error when got is below the header size. The count in got exists, but it is dropped. A zero-filled header from a partial read looks the same as one where those fields really were zero, so the caller cannot judge how much of it to trust.

I'll add an optional output parameter, headerBytes, and set it from got right after parsing. It must be written before either early return, so failures report it too. That placement also means it holds the full count on success. It defaults to nullptr in the declaration, so existing call sites compile untouched, and the header comment needs a line about it. Tests should pin the count for no bytes, a partial header, and a full one, and check that a null pointer is accepted.